The command code for DIR, COPY, DEL and REN calls its file-argument strings "spec" in some places, "oldSpec" or "sourceSpecs" in others. That word is vague: it sits right next to the user-facing "Invalid drive specification" message and reads as "specification" in general. I want these names to use the DOS term "filespec" consistently, and the COPY sources and REN's first operand given plain names that say what they hold. Command behaviour and every message must stay exactly as they are today. The point is that the next person reading the code doesn't have to guess what a "spec" is.

Today the helpers that pick apart a command argument are HasDrive, BadDrive and SplitSpec. All of them take a parameter called spec. SplitSpec cuts "sub\*.txt" into "sub\" and "*.txt", cuts "d:x" after the colon, and leaves a bare name with an empty directory part. CommandDir and CommandDel each gather a single non-switch word into a local called spec. ExpandSource takes a spec. CommandCopy collects its operands into sourceSpecs, and CommandRen calls its first operand oldSpec. The code works. The trouble is only the vocabulary.

"Spec" is ambiguous here. The same functions print "Invalid drive specification", so a reader can easily take "spec" to mean a drive specification, or a specification in the abstract, when it really means a path that may end in a wildcard pattern. DOS's own word for that argument is "filespec", so I'll use it for the helper parameters, the locals in DIR and DEL, ExpandSource's parameter, and the loop variables. SplitSpec becomes SplitFilespec. The comment on ResolveDirectory, which speaks of "a spec's directory part", gets the same wording.

I could have renamed everything mechanically to "filespec", sourceSpecs included. But for COPY, the list holds the operands between the plus signs before the destination, and what matters at the point of use is that they are sources. sourceNames reads better than a plural of filespec, and the loops over it still bind each element as filespec, which is what BadDrive and ExpandSource expect to receive. For REN, oldSpec sits beside newPattern. oldName pairs naturally with it and says what the user typed: the existing name, possibly wild. I'm leaving destination, destDirPart and destPattern alone because they are already clear.

Nothing about behaviour should move. Every comparison, every substr cut, the find_last_of('\\') search and the cut = 1 drive case stay as they are. The checks for empty input, too many parameters and bad drives keep their order and their message text. The real risks are mechanical. One is a missed occurrence that no longer compiles. Another is a name collision: in CommandCopy the loop variable named filespec must not shadow some outer filespec, and as far as I can tell CommandCopy has no other variable by that name. I also need to search the rest of the project for other callers of SplitSpec. It is probably file-local, but if a header declares it or another command uses it, those references have to change too.

I'll also grep comments and help text for stray uses of "spec" so the wording stays consistent. I'll leave any user-visible strings alone, since the messages are part of the emulated DOS behaviour and must match.

For tests, the existing command tests are the guard, and they should pass unchanged. Concretely, they should pin down a few things. DIR with no argument, with a directory, with "d:x" on an unmapped drive, and with a leading-dot pattern like ".txt", which widens to "*.txt". COPY with several sources joined by plus signs and with a bad drive in any source, which gives "Invalid drive specification". DEL with no argument, which gives "Required parameter missing", and with a plain name that doesn't exist, which gives "File not found". REN where the new name contains a backslash or colon, which gives "Invalid parameter", and a wildcard rename inside a subdirectory. If all of these come out identical, the rename has done only what it was meant to.